Editing the external names of a LOGIC element scrambles its external data. The bits stay at their column positions rather than with their names, so deleting or inserting a name in the middle hands one name's bits to another. Files whose external data has more than 999 cycles are refused, although 999 is only the External-Cycles dialog's limit. Data built for planes of another size is still treated as defined and simulated, so its PEs reach outside the planes. Bits should follow their names, an open external-data window should stay valid and see the remapping, larger files should load, and mismatched data should be neither defined nor simulated.

Today `SetExternalNames` stores the new names, recounts them and, if a matrix already exists, builds one of the new width and fills it with `CopyOverlap`. That keeps bits by column index. If the first of three names is deleted, the surviving names inherit columns 0 and 1, which were the old first and second names' bits. That is the cause: nothing tells the data which old column each new name came from.

I want an overload that takes the names, a source matrix and a vector of source indices, one per new name. A free helper, `TakeColumns`, builds the result. It has `count` columns, column k is a copy of column `sources[k]` of the source, and a column is all zeros when the index is -1 or out of range. The row count comes from the source, or is 1 when there is none. The one-argument `SetExternalNames` keeps its position-preserving behaviour by passing the identity (`std::iota`) and the current `externalData`, so existing callers are unaffected. The modify window can keep a base copy and a column map and pass both through. I considered remapping inside the dialog and handing the model a finished matrix, but the helper in the model is easier to test and reuse.

One subtlety: an open external-data window holds a pointer to the matrix. So when `externalData` exists, I assign the new columns into it in place rather than replacing the `unique_ptr`. I compute the columns before touching anything, because `from` may be `externalData` itself. When the count is zero, I clear the names, zero the count, reset the matrix and return early. `UpdateExternalDataWindow` gains a columns argument, defaulting to identity when it is empty, and forwards it to `LogicElementUi::SetExternalData`. That way the window can map what it displays. The test fake records the sources it receives.

Reading a block currently rejects a matrix whose height exceeds `kMaxExternalCycles`. That constant is really the dialog's limit. I relax the check to `kMaxPlaneSize`, which still bounds the height before any matrix is allocated, so a corrupt count fails early. The constant's comment should then say that files may hold more than the dialog offers. Tests should keep refusing 100000 and 2147483647 cycles, and a new test should read a file with more than 999.

Simulation has a separate hole. A header read for the modify window's copy resizes only the planes, so the data can describe a plane size different from the actual ones, and `Simulate` would iterate PEs out of bounds. I add `FitsPlanes`, which requires the input to be exactly width by height and the output to be at least that large. `Simulate` returns before doing any work when the check fails. `ALogicElem::IsDefined` also reports 0 in that case, or when either plane is missing, so the element is shown as undefined instead of silently doing nothing.

Tests should pin down several things. `TakeColumns` should handle -1, out-of-range indices and a null source. Deleting a middle name should keep the other names' bits. The matrix pointer should stay the same across a rename while a window is open. The window should receive identity columns by default. A size-mismatched element should be undefined and should leave its output unchanged. In the dialog, `SelectQuietly` should deselect all items before selecting, so a replaced item does not keep a stale mark.